When this calculator's undo file for Reset has been edited by hand and can no longer be read, undoing the Reset (Shift, Ctrl and Alt held on a click on Reset) should say plainly that the file cannot be read and why, naming the line at fault. It should not suggest that another calculator replaced the file, and it should change nothing. This matters because a user who edited the file needs to know what to fix. Separately, a refused register name should name the offending characters exactly as typed, not lower-cased, and a character outside the 16-bit range should be refused even when it is the fourth character.

The behaviour that matters here is the undo of Reset when undo.rec is on disk but cannot be parsed. The fixture already has a test for an undo file that cannot be read, but none for one damaged by hand in a way that only the parser notices. Such a file should not be confused with one another calculator rewrote. The wanted message has the title "Nothing undone!" and the text "Nothing was undone: the undo file", then the native path, then "cannot be read:", a reason and a full stop. The reason has to name a line, so the reader of the file must keep track of line numbers and report the first line it rejects.

I build the damaged files from the real file, not from a hand-written fixture, so they track the format. After entering 4 and 5 and pressing Reset, I split the saved undo.rec on '\n' and assert that line 4 is " 3 \r", the stack's depth. From that I make three files. One has the depth written as "three", and the reason should say that line 4 holds "three", which is not a number. One is cut after line 6, and the reason should say the file ends before all its stack entries. One has a tab inside x on line 5, and the reason should call that a control character where a value belongs. Each case first writes back the pristine snapshot and lets the calculator take a fresh entry of 9. Then the damaged bytes replace the file just before the undo click, so the file is edited after the calculator last wrote it.

The last case covers a calculator started before the edit. I use std::optional to emplace a second TestPlatform on the same dataRoot and a second frm_Ostrel on it, then refer to whichever is in play through references. That avoids duplicating the body and keeps the second window's lifetime inside one loop iteration. That calculator most likely holds no memory of the snapshot as its own, so it is the path where "another calculator replaced it" is the tempting wrong answer. The test has to show it gives the same cannot-be-read message.

Before each click I queue an OK answer, and after it I take the message. I also check that nothing changed: the depth is still 2 and position 1 still holds 9. Then I drop the 9 so the next case starts the same way.

The register-name test changes with it. Today the refusal names the characters after lower-casing, so typing capital omega is reported as small omega. That is confusing, because the user never typed that character. The name is still kept in lower case, but the message should quote what was typed. So I expect capital omega in the φπΩ case and add "Ωab", where capital omega is the only offender.

I also add "abc" followed by a mathematical italic character outside the 16-bit range, placed as the fourth character. Its UTF-16 form is a surrogate pair. A check that looks at only four 16-bit units could take half the pair or miss it, so the test pins down that the whole character is named. The comment above the test is reworded to say the characters are named as typed. The existing accepted name, five Latin-1 letters of which the fifth is unused, stays as the case that must round-trip.